Sorting a large mailbox by subject is slower than it should be. Each subject's head covers only the first 16 bytes of its collation key, and a collation key spends several bytes per character, so subjects that share a short opening fall through to comparing full keys. For plain ASCII subjects, the head should tell many more of them apart. Any two heads that differ must still order exactly as the subjects do, under every locale's collation.

Today `KeyHead` packs the first 16 bytes of `Rest`, padded with zeros, into two big-endian words, and `CompareSubjectKeys` returns early whenever two non-empty subjects' `RestHead`s differ. For collation keys those 16 bytes are used up by a handful of characters, so they rarely decide a pair. The collation code can rebuild ASCII keys from per-character primaries. When no primary is a proper prefix of another and each begins above the levels' first byte, a character's rank among the primaries orders the same way its bytes do. That packs one character per byte, 16 characters per head, and I'll use it in `MakeSubjectKey` when the stripped subject has such a head, falling back to `KeyHead(Rest)` otherwise.

The catch is that the two kinds of head are not comparable with each other, so one sort could mix them wrongly. I'll tag them: `KeyHead` now begins with a 0x80 byte and holds 15 key bytes, while rank heads keep the top bit clear. A shared predicate then says that heads decide only when they differ and are of the same kind. I'd rather do this than switch every subject to one kind, because only ASCII subjects under a well-behaved collator have a rank head. The list sort's prefix check has to use the same predicate. An empty subject's head of all zeros is the least of the rank kind and decides nothing against a `KeyHead`, which matches the existing rule that empty orders first.

A test should check, across several locales, that any two differing heads order as their keys do, with edge cases such as "", "a", "a " and capitals, and that plain ASCII does get rank heads.